The STG reader tests have become long and repeat each other. One test decodes the sample file's header on its own even though the cut-file test already walks every length of that same file. The codec tests check non-finite values and short records separately from the reader tests that cover the same behaviour at file level. Fixture setup is cluttered with casts. I want a leaner suite that keeps the same guarantees, so that a failure points to one place and new cases are easy to add. In particular, header dates stored as infinity or NaN must still be checked to read back as zero.

The reader tests build a full training in FullTraining with a loop over int indices. Every subscript and value goes through static_cast, and stroke fields are assigned one at a time. That hides what the fixture actually contains. I can index with std::size_t from the start and use short functional casts. Each stroke can then be set with one designated initializer that lists Number, Power, Time and DistancePerStroke in declaration order. This also sets Number to the stroke index, which the old loop never set. That should be harmless for the round trip, since a stored number has to come back anyway, but it is a small change to the fixture data. The raw data and workout assignments can drop their explicit type names and use brace lists.

HeaderReadWalksTheChunks decodes the sample file from BuildSampleStgFile. It checks that the version is 0x01000000, the title is "Morning row" and CurveMode is 1, and that one byte less fails. AFileCutAtARecordEndIsReadACutRecordFails already loops over cut lengths of that same file. At each length it asserts that DecodeStgHeader succeeds exactly when the length falls on a record end. The removed test's expectations also need n to reach bytes.size(), so I'll confirm that the loop runs to the full size. I'll also check that bytes.size() is in the ends list and that bytes.size() - 1 is not, so the success and failure parts are both covered there. If so, the only things the standalone test adds are the three value checks on the full read. I'll move those into the loop behind a check for n == bytes.size() and delete the separate test. Checking inside the loop ties the values to the same decode the loop already makes.

For non-finite values, the codec-level NonFiniteValuesReadAsZero works on single records. StoredValuesAreMadeSafe already covers NaN and infinite stroke Power and a zeroed workout Energy at file level. The piece with no file-level coverage is the header dates. So I'll add Date as infinity and FileDate as quiet NaN to the header chunk that test builds, and expect both to read as 0.0. The codec test also checked stroke Time at negative infinity, that a finite K is kept, and workout AvgPower. Before dropping it I still need to check whether those cases are pinned elsewhere. If they are not, they should go into the file-level test too rather than be lost. The same goes for ShortInputFailsTheRecord. Truncated header bytes are covered by the cut-length loop, but the two-byte raw record case needs a look to make sure some file-level cut hits a raw record.

In this same cleanup, the other test files get the same treatment. They use designated initializers and whole-record comparisons where a printer for the record types is available. They drop a defaults test and fold verbose header setup into shorter assignments. They move the recording prompt fake into a shared support header instead of keeping it local.

The edge cases to watch are mostly about not weakening coverage. The full-length branch must only run when decoding succeeded, or the value checks would report noise. The version written by DecodeStgHeader on failed reads is tested separately in OldFilesOnlyGiveTheirHeader, which stays as it is.

What the tests should pin down in the end: decoding the full sample file yields the expected version, title and curve mode. Every cut length succeeds or fails strictly by record boundary. Infinite and NaN header dates, like the NaN and infinite stroke powers, come back as zero. The round trip of the fuller training still matches field for field.